The map checker is terse, and it does not always agree with itself. Each problem carries a short label such as "dead end" that does not tell a designer why the rule matters. A way that leads back into the jail is reported as a gate-path problem. Open floor that no convict ever reaches goes unnoticed. The editor panel, korvana-level check and the content build should all use the same plain wording for each rule. The checker should also flag unreachable floor as a warning that does not fail the check.

Today, checkMap returns MapProblems whose reason is a free string set wherever the problem is found. describeProblem prints it as "(x, y): reason". A re-entry into the jail block is reported as GatePath at the jail cell it enters, so it shares a label with a different fault. I want each rule to have exactly one name and one line of why, tied to its ProblemKind. So I'll declare problemName and problemWhy, keep reason as the name, and have describeProblem print "name: why". Keeping the wording with the kinds, rather than spread across call sites, keeps the three consumers in step. I'll split out a JailReentry kind, and update the test that expected GatePath at (12, 23).

Unentered floor is different. The map still plays, so it should not become a problem. I'll add a warning flag to MapProblem and an UnenteredLane kind, reported once per stretch at its first cell. mapWarnings has to return nothing while checkMap finds problems, because the ways are not known on a broken map. reviewMap joins the two lists for the editor panel and the CLI. runCheck must print both and then drop warnings before deciding its exit code. Warned lines get a "warning: " prefix. Tests should pin down three things: every kind has a distinct name and a why longer than 20 characters; a sound map with two pockets yields two warnings, the first with the exact text; and a map with problems yields no warnings.